When someone types into a grid cell, focus moves to the in-place cell editor, and a screen reader announces it as an unnamed text field. The user can't tell which cell they are editing. The editor should be announced by the cell it edits, so screen reader users keep their place while editing.

When typing starts in the grid, the editor is set up: alignment, then the typed or current cell text, then placement, then it is shown, and it takes the focus. Nothing gives it an accessible name. So the accessibility interface for the focused widget is a bare editable text with no name. The table interface already describes cells through cellDescription, which yields something like "3:0" for a cell. The editor should reuse that same description rather than build its own label, so the cell and its editor always sound alike. Setting accessibleName each time the editor opens covers edits of different cells that reuse one editor widget.

The test opens a sheet, goes to a cell, and types a digit. It then checks three things: the focus is on the editor and not on the grid, the editor's accessible name equals the cell's description, and its role is still EditableText.